When the audio output device saved in the settings isn't connected, the settings page's audio output pop-up quietly shows "System Default" as chosen. The user can't tell that a particular device is still saved, and any later read of the page can overwrite the saved choice with the default. The pop-up should keep the saved device selected even while it is missing. It should show the device under the name it last had, marked as not connected, so the choice survives until the device returns.

Right now both build and showOutputDevices fill the pop-up with "System Default" followed by the listed devices. They keep those devices in outputDevices_ as item i + 1 and select the saved uid's item, or item 0 if the uid isn't found. A saved device that has gone missing therefore lands on the default. outputDevice() then returns "" for index 0, so autosave can probably write the default back over the user's choice. The item list is built twice, once in build and once in showOutputDevices, with slightly different code. That duplication is why I want a single source of truth.

I'll move the item-building into a pure function in the page's helpers. It returns titles, a uid for each item ("" for the default), and the selected index. When the saved uid is not in the list, it appends an extra item titled with the saved name plus " (not connected)", falling back to the uid if the name is empty, and selects that item. A private fillOutputPopup then fills the combo with signals blocked. build creates an empty popup and calls it. showOutputDevices returns early when the popup is gone or has no parent, then calls it. Replacing outputDevices_ with outputUIDs_ lets outputDevice() just index into the uids, with a bounds check. The missing item then reads back as the saved uid rather than needing special handling. Both entry points now take the devices by const reference and also take the saved name. The delegate side keeps a map of last-seen names per uid to supply that name.

Tests on the pure function should pin these cases down. An empty saved uid selects 0 and adds no extra item. With duplicate uids, the first match wins. A missing device is appended last and selected. An empty saved name falls back to the uid. The uids stay aligned with the titles.